The texel lookups in the main kernel recompute things from the processed width and height on every call. These are the reciprocal of the size, the last texel's normalised corner, and the last index as a float. They are the same for every pixel of a pass, yet each pixel, and each sample within a pixel, pays for the divides and conversions again. The gradient probes and the chromatic-split sampling call these lookups several times per pixel. I want these per-pass values worked out once, ahead of the per-pixel branches, so no pixel divides for them. The sampling results must stay identical.

Today `texelAt` takes the raw `width` and `height`. When uv falls outside [0, 1) it clamps to `1.0f - 1.0f / (float)width` and the same for height, which is two divides. It then calls `texelIndex`, which converts `count - 1u` to float for each axis. `pixelUv` divides by the float-converted width and height. `displacedPosition` builds the texel size from two more reciprocals. `getGradientAt` calls `texelAt` twice. `displacedSample` calls `getTexture` three times. So a single chromatic-split or gradient pixel redoes the same divides many times over, and none of them depend on the pixel.

The cause is simple: the per-pass constants are computed where they are used instead of where the size is known. I want a small struct holding the size as float2, the texel (1 / size), the last uv (1 - 1 / size) and the last index (size - 1 as float). A constructor built from width and height fills it, and `MainImages` carries it as `grid`. The lookups then read from the struct. I'm keeping the arithmetic exactly as it is written now. `lastUv` stays 1 - (1/w), not (w-1)/w, so the clamp bounds come out bit-for-bit the same. `pixelUv` keeps dividing by the size rather than multiplying by the reciprocal, because multiplying could change the rounding of the pixel's own uv. Its divide is per pixel anyway, and only the pixels that need it compute it.

Another option the code suggests is to pass precomputed scalars alongside `width` and `height` in every signature. That adds four parameters to `texelAt` and `getTexture`, and it is easy to pass the wrong one. A single struct keeps the call sites short. It also lets `getTexture` and `texelAt` drop width and height entirely.

`texelIndex(float, uint)` may still have callers that only have a count. So I'll factor its body into a `clampedIndex(float, float lastIndex)` that takes the float bound directly, and keep `texelIndex` as a thin wrapper. The NaN and round-up behaviour stays as it is: fmax with 0 first sends NaN to 0, then fmin with the last index. The exactness note still holds, since `lastIndex` is `(float)(width - 1u)`, exact up to 2^24 texels as before. A width of 0 would give a wrapped `width - 1u` and infinite reciprocals. That is no different from today, so I'm not changing it.

Somewhere the `MainImages` value is assembled, probably in the kernel entry point before the pixel branches. There `grid` has to be filled with `texelGridOf(width, height)`, otherwise every lookup reads zeros. That site needs a look, and so do any other users of `getTexture` or `texelAt` outside the shown functions, since their signatures change. Both the OpenCL and CUDA paths compile this through `KERNEL_FUNC`, and `make_float2` is already used in both, so the struct itself needs nothing platform-specific.

A test should show that output is unchanged bit-for-bit. It should compare a frame processed before and after on odd sizes such as 1×1, non-power-of-two widths, and 8- and 16-bit input. It should also cover uv values just below 0, at exactly 1, beyond 1, and NaN flow, so that the edge clamp and the NaN path still land on the first and last texels.